A termination signal, a logout, `kill` or Ctrl+C, ends the program without its quit sequence, so the settings are lost. A slow-trickling update server can also hold the update check for ever. Outside quits should go through the normal quit, the settings should be saved when the session ends, and the update check needs an overall deadline.

Right now the header offers only requestAppQuit, which the quit sequence refuses at once while the user interface is busy: a dialog, a turn of the picture, or the start-up's about window. A signal handler calling it directly would often do nothing. So I declare requestAppQuitWhenFree, which keeps the quit pending and polls until the palette is open, initProg is set and the menus are free. It drops the request if DrapOkQuit shows that the sequence has already run. I also declare saveSettingsForSession for the session manager's commitDataRequest. It writes the settings without quitting, because the session may go on. It must put a full-screen veil back after the writer takes it out of full screen, and it writes nothing before start-up or after quit.

Separately, the request's own time-out counts only silence, so a server that sends a byte now and then can hold the update check open. I add UpdateExchangeTimeoutMs, defaulting to UpdateRequest::TransferTimeoutMs, so that the header needs the update_request include and tests can shorten it. Tests should pin down that repeated SIGTERM, SIGINT and SIGHUP arrive on the main thread without ending the process. They should also check that the session save writes the file, keeps the veil in full screen, and shows no message.